The "two directories" test row does not isolate the case it is named for. It joins a larger archive to an unrelated one-member archive, so a reader can tell the two directories apart by member count, names or sizes. The row should hold two archives that match in everything but their bytes, and still expect rejection.

Today the row builds `second` as a one-member archive holding "a.bin" with "other bytes". It shifts the directory offset fields at `second.size() - 6` and `- 31` by `whole.size()`, then appends it to `whole`. Because `whole` is a different archive, a reader that picks either directory finds a different listing. The row can therefore pass for reasons unrelated to the two directories. I want two archives, `first` and `second`, that each hold a single "a.bin". Their contents, "good bytes!" and "evil bytes!", have the same length, and the remaining `RawMember` fields are set the same way in both. That leaves the member bytes as the only difference.

The offset shift must now use `first.size()`, because `second` follows `first` rather than `whole`. Otherwise the second directory points into the wrong bytes, and the row tests a broken offset instead of a valid second archive. The expected values, `lots` and 3, stay as they are, so the test still pins rejection when two well-formed directories are present. The `first` and `second` members should keep matching names, sizes and settings, so only the content tells them apart.